The CSV reader used for GTFS feeds and other imports accepts malformed input without complaint. A stray quote in a line like "Metrô Belém,"0",… closes the quoted field early. The rest of the line is then glued into that field, so two fields quietly become one. A huge field, a very long line, or a line with thousands of separators is also read with no bound at all. The reader should refuse each of these right away and name the file, the line and, where it makes sense, the column. The message should show the offending value, cut short if it is long.

Today `CsvRecordParser` takes only a separator and a record callback. Characters go straight into `mField` with no check. Once a quoted field ends, when a pending quote is followed by something other than a second quote, `mQuoted` turns false. Any later non-separator characters are then appended to the same field. That is how `"Metrô Belém,"0"` comes out as one field holding `Metrô Belém,0"` with no error. Nothing limits how large a field, a record, or the field count can grow, so a broken or hostile file can be read without end. The parser also has no path of its own. Only `Finish` gets one, so `Feed` cannot raise an `ImportError` that names the file.

The constructor will take the path and a `CsvLimits` value holding a field-byte limit, a record-byte limit and a field-count limit. `ReadCsvRecords` takes the limits too and forwards them. In the test's brace initialisers the order is field bytes, record bytes, field count. I'll add a `mClosed` flag that is set when a quoted field ends. A following character that is not a separator, a newline or a `\r` then throws, giving the line, the column (the number of fields so far plus one), and the field quoted so far. The message tells the user to double a quote inside a quoted field. `\r` still gets skipped, now with an explicit `continue` so it can never reach the closed check. `EndField` clears `mClosed`. When the input ends on a pending quote, `Finish` sets `mClosed` so the state stays consistent. A quote in the middle of an unquoted field still belongs to the text, since the opening-quote rule still requires `mField.empty()` and `!mWasQuoted`.

For the limits, every append goes through one `Add` helper, which refuses when the field is already at `fieldBytes`. `EndField` refuses once the record already holds `fields` entries. `Feed` counts every byte of the current record, including quotes and separators, and refuses past `recordBytes`. `EndRecord` resets that count. These checks use `mRecord.line`, the line where the record began, so a multi-line quoted field is reported at its start. The stray-quote error uses `mLine` instead, because there a column is given.

I keep the checks inside the character loop rather than checking after `Feed` returns. The error then comes at the same byte however the input is split into pieces. The reader feeds pieces, so that has to hold for any piece size.

To show the offending value I'll add `QuotedValue`. It quotes up to 60 characters, counting UTF-8 characters by skipping continuation bytes so a multi-byte character is never cut. Anything longer ends in an ellipsis followed by the full byte count in parentheses. A 10 MiB field should then give a short message. The table reader in another file also changes how it handles encoding and passes warnings. That part is separate, but its call to the parser constructor needs the new arguments, and every other caller of the constructor or of `ReadCsvRecords` probably needs a look as well.

Tests should feed each bad case in pieces of 1 byte, 7 bytes and the whole text, and expect the same message each time. The cases are a stray quote with accented text, `"b"c` in column 2, an over-long unquoted field, an over-long quoted field, an over-long line of separators, and too many fields. A doubled quote and a quote inside an unquoted field must still parse. `QuotedValue` needs tests for a short value, exactly 60 characters, a 10 MiB value, and 61 two-byte characters.